Binary file writing in the POSIX services is slow for downloads. Each small write from the caller goes straight to the system, and a download writes 4096 bytes at a time, so the system calls cost more than the copying does. Small writes should be gathered before they reach the disk. The visible behaviour must hold up: a full disk or a file size limit is still reported as "Disk full" (61), at a later write or at the latest at the close. A failed write can be retried without duplicating or losing bytes. A failed close still frees the file number.

Today `files_` maps a file number straight to a descriptor. `writeBytes` calls `writeAll` on every call, and `closeFile` only closes the descriptor. A download pushes each chunk through separately, so every 4096-byte piece costs a `write` call. I want a per-file buffer of 64 KiB. `files_` then holds a small struct with the descriptor and a pending string. A static `flush` empties that string into the descriptor, handling EINTR and treating a zero-byte write as ENOSPC, as `writeAll` probably already does.

The real work is in the failure semantics. If `flush` fails partway, I erase only the bytes that did go out, so the next flush retries the rest. In `writeBytes`, I flush first whenever the new bytes would overflow the buffer, and only then append. A failure therefore leaves the caller's bytes out of the buffer, and calling again with the same bytes is a correct retry. Chunks larger than the buffer size skip the buffer and go through `writeAll` once the flush has succeeded. That avoids a pointless copy.

`closeFile` now has to flush, and it can fail. I move the entry out and erase it from the map before flushing, so the number is free even on failure. If the flush fails, I still close the descriptor, then rethrow. The destructor flushes each file, swallows any Failure, and closes. The download code has to take a failed close seriously, because bytes may be lost, and it must not then move the part file over the target. That code also has to stop retrying the close once the file number is gone. The fake services need the same "number freed even when the close fails" behaviour so the download tests match.

For tests: on /dev/full, a small write now succeeds and the close reports 61 with "Disk full". After that, `freeFile` returns the same number. A write of 100000 bytes fails at once. In a child process with RLIMIT_FSIZE at 1000, write 60000 bytes and then 10000, and expect 61. Then lift the limit, write the 10000 again, close, and check the file holds exactly the first piece followed by the second. A download test should check that a failing close keeps the old file.